The star-shadow texture has a darkening rim that reaches full strength toward the image border. When the shadow quad drifts across the scene, that rim shows a visible hard edge. The texture should fade to black at its border so the moving quad blends in seamlessly.

StarShadow shades a 512×512 canvas where light values darken the picture. Today k combines 0.6 times a five-ray pattern, which fades in with Smooth(0.1, 0.9, r), and a rim term Smooth(0.7, 1.3, r), clamped to the range 0 to 1. The rim climbs toward white as r grows past 0.7, so the edges and corners of the texture are bright. Because bright means darkening, the quad's outline becomes a visible shadowed rectangle when it moves. Clamping or shrinking the rim would not remove that edge. The rim has to go.

I keep the cos(5a) cubed ray shape and multiply it by a fade-in, Smooth(0.05, 0.4, r), and a fade-out with swapped edges, Smooth(0.98, 0.6, r). Swapped edges should drive k to zero by r of 0.98 and beyond, which covers the corners, where r exceeds 1. I still need to confirm that Smooth handles reversed edges this way. The product stays within 0 to 1, so the Clamp and the 0.6 weight can go. The header comment also needs updating. A check should sample the border and corner pixels and expect black.